Writing a large history does more work than it needs to at the moment it happens. When the stored copy of the history arrays is replaced after a write, the old rows and removals are freed right then. The caller should be able to release them later, at a time that suits it.

Today `StoredHistory::wrote` assigns `merged.rows` and `merged.removals` over `m_stored`. If `m_stored` holds the last reference to the old lists, that assignment destroys them on the spot, and with many rows that means many `QVariantMap`s. The cost lands wherever the caller calls `wrote`, probably in the middle of the write path. I want the old state handed back instead. Qt containers are implicitly shared, so copying `m_stored` into a local `before` before the assignments is cheap. It keeps the old data alive, and the free happens when the caller drops the returned `Stored`.

I could keep the old value in another member and clear it later, but that adds state and a second step. Returning it is simpler and leaves the timing to the caller. The `hasRemovals` logic, the `Seen` snapshots and `m_known` stay as they are. On a first write the returned value is simply whatever `m_stored` held, possibly empty. The declaration and its comment need updating, and the call site has to keep the result; if it drops it at once, nothing is gained. A test should check that `wrote` returns exactly the prior stored rows, removals and `hasRemovals` flag, while `m_stored` takes the merged values.